In the case window, Tab does not walk through the selected calculation's form in the order the page is laid out. Keyboard users should reach the title, the note, each input with its tolerance, then each result with its copy button, in sequence. That way the form can be worked without a mouse.

The CalculationView fills its input and result forms afresh for each calculation shown. Its title and note sit in a fixed description form. The input rows pair a text line with a tolerance line. The result rows pair a read-only line with a copy button. Qt's default Tab chain follows widget creation order, and these rows are rebuilt as calculations change, so the chain probably wanders. The case window wants to own the whole window's Tab order by overriding focusNextPrevChild. So the view should expose its controls in page order rather than set tab order itself.

I'll keep two lists, input_controls_ and result_controls_. show_calculation appends to them as each row is built, and clear_fields empties them with the maps. focus_order() returns title and note followed by both lists. A test should check that order after showing a calculation. It should also check that clearing leaves only title and note.